When a program's menu or other mouse-captured popup is open, clicking on the desktop or on another program's window never reaches the capture, so the menu stays open. Losing the pointer to another program's grab goes unnoticed too. Outside clicks should close it, and the program should learn when the capture is taken away.

The display interface tells the backend about window shape, title, activation and presentation. Nothing tells it that the window layer's mouse capture moved. Capture is therefore purely internal: on a display shared with other programs, a press outside our windows goes to someone else. The input side likewise has no way to hear that the display took the pointer away. I am adding a captureChanged(HWnd) notification to the display interface with an empty default, so backends that do not care need no change. The contract goes in its comment: grab the pointer while a capture is held, and report input::captureLost when the grab fails or is later taken. I am also adding captureLost to the input namespace.

For X11 this probably means XGrabPointer on the top-level of the capturing window, and XUngrabPointer when hwnd is null. A failed grab should be reported on the next pollInput rather than from inside the capture call, which avoids re-entrancy. Crossing events whose mode is NotifyGrab or NotifyUngrab tell a foreign grab apart from our own, and comparing serials against the grab request separates stale ones. A keyboard grab shows up as FocusOut with NotifyGrab and should also report captureLost. Tests should pin down that an outside click closes an open menu, and that a failed or stolen grab calls captureLost exactly once.